The helper program used by the single-instance tests can only act as a later start. It hands its URLs to a running instance, or prints "launched" and quits at once. Tests therefore cannot start a real running instance in a separate process and check what it receives. The helper should also be able to stay running as the first instance and report each URL and address handed to it, so the hand-over path can be tested from both ends.

Today the helper's delegate prints "launched" in applicationDidFinishLaunching and calls terminate right away. It does not override applicationOpenURL or applicationOpenAddress, so a run that becomes the first instance drops anything handed to it. The test side is gaining a running-instance wrapper that spawns the helper with "--stay" and stdout sent to a file. It then polls that file for exact lines and ends the process with SIGTERM. I'll scan argv for "--stay" and skip terminate when it is set. I'll report "open <url>" and "address <text>" for each hand-over, and return true from the URL handler.

Because the test reads the output file while the process still runs, every line has to be flushed straight away. Redirected stdout is buffered and output would otherwise be lost or late, especially since SIGTERM ends the process without flushing. A small say helper does puts followed by fflush. I leave "--stay" in argv for app.run. It probably falls into the non-scheme arguments sent as "address" lines when this run hands over rather than stays, and that still needs a look. Tests should pin that a staying helper reports "launched", then exactly the open and address lines a later start sends.